Several exported C entry points in the library can let a C++ exception escape into C callers. That is undefined behaviour across the extern "C" boundary, and a host application may crash outright. Some functions already catch everything and return an error code, and each does it by hand. Others, such as qmLibraryInfoEx, have no protection at all. Every exported function should turn any internal exception into its documented failure value. For qmLibraryInfoEx that value is a null return. Normal results must not change.

Today qmLibraryInfoEx fills in major, minor and third, handles a null textSize, a null text and a zero capacity, and then formats the build string into text with snprintf. It ends the text at the last byte of the buffer, sets *textSize to kLibraryInfoSize and returns text. Nothing catches exceptions here. GetSystemVersionString and anything else it reaches are C++ code, and if they throw, the exception unwinds straight through a C ABI function. The sibling exports handle this unevenly: some use ad hoc try/catch blocks, others nothing.

Rather than add one more try/catch, I'm routing this body through the shared qmv3::Guarded helper from util/c_boundary.h, which the other exports are adopting too. Guarded takes two fallback values and a lambda. I pass nullptr for both, because null already means "no text produced" to callers. The lambda states -> char* explicitly, since its returns mix nullptr and text and the type has to be fixed. The body moves into the lambda unchanged, so every early return keeps its current meaning. That includes the size-query path and the zero-capacity path, which both report kLibraryInfoSize and return nullptr.

Edge cases: an exception could be thrown after major, minor or third were already written, and those writes stay. *textSize has not been updated by then, because it is only set on the early-return paths and at the very end. Tests should confirm the normal call still returns text with *textSize equal to kLibraryInfoSize. They should also confirm the null-text and zero-capacity calls return nullptr with the size reported. If version retrieval can be made to throw, the function should return nullptr instead of terminating. qmLibraryInfo, just below, probably deserves the same look.